Eccentric compression design has two gaps. First, in T sections where the axial force lies on the web side of the centroid (negative e0), the small-eccentricity far-side check still uses the unmagnified e0. That underestimates the far-side steel, so the section cannot carry the factored axial force even when wholly compressed. Second, very slender members (l0/h of 115 or more) still get a result, although the eccentricity-magnification formula then gives η of 1 or less, or even a negative η that flips the eccentricity. Such members should be refused with a clear slenderness message. Both the rectangular and T-section cases are affected.

Today CompressionEccentricities computes ζ1 and ζ2 = 1.15 − 0.01·l0/h, with ζ2 forced to 1 below l0/h of 15. From those it gets η, then e = η·e0 + yt − a. Large or small eccentricity is decided on sgl(η·e0) against 0.3·h0. For the small case, e' is yc − a' − e0, always from the unmagnified e0. Nothing checks the sign of ζ2, so η is used however it comes out.

The e' rule is only right when magnification moves N away from the far steel. That holds whenever e0 ≥ 0 and η ≥ 1, which is the usual rectangular case. In a T section the centroid is off mid-depth, and e0 can be negative: N sits on the web side. Then η·e0 is more negative than e0, N is carried towards the far steel, and the far-side check should see it there. The test I plan shows what happens otherwise: a C30 section with e0 = −5.28 and η ≈ 3.217. The far side comes out at 56.31 instead of 93.385. With 56.31 the wholly compressed capacity falls below γd·N. I don't want a sign branch for this; taking the smaller of e0 and η·e0 covers both cases in one expression. For e0 ≥ 0 with η ≥ 1 it returns e0, so the result is unchanged there. I'll hold η·e0 in a local double, `magnified`, and reuse it for e and for the large/small test as well, so all three use the same quantity.

The slenderness gap is related. Once l0/h reaches 115, ζ2 is no longer positive, so η is 1 or less, and negative beyond that. A negative η turns e round and makes nonsense of the design. The min-based e' would also start choosing η·e0 for a positive e0 once η drops below 1. So the refusal must happen before any of these values are used. I could clamp ζ2 or η to a floor, but that would invent a method the code formula does not give. Refusing is honest: the member lies outside the method.

I'll add a `tooSlender` flag to Eccentricities, set as !(z2 > 0). Written that way it also catches a NaN. Because ζ2 is already forced to 1 below 15, the flag only trips through the formula. RectEccentricCase and TSectionEccentricCase each return Failure(kTooSlender) immediately after the call, before copying η or e into the result. The message names the slenderness l0/h and the ζ2 expression, so a user knows what to change. Any other callers of CompressionEccentricities still need a look to see whether they should check the flag too. The `<algorithm>` include is needed for std::min.

Edge cases follow from the comparisons themselves. l0/h = 114 gives ζ2 = 0.01, which is positive, so it still computes with η > 1. At exactly 115, ζ2 comes out at zero or below, or a hair above in floating point. The tests pick lengths on either side of that line, not on it. The large-eccentricity e' = e − h0 + a' already carries η through e, so that branch stays as it is.

Tests should pin the T-section example end to end: e0, η, e, small eccentricity, zone note 2, x capped at h with computedX near 144.63, A's, the far-side note, and As ≈ 93.385 with its display text. They should also check that the capacity ratio reaches 1 with the new As but is zero with 56.31. A second test should refuse both the rectangular and the T section just past the limit, with the error mentioning 长细比, and accept both at l0/h = 114 with η > 1.